If velmo.conf is replaced by something that is not a settings file, such as a FIFO, a device (or a symlink to one), a folder, or a very large file, the Run menu misbehaves. A FIFO can stall the window at startup before it appears. Making a menu choice can then block waiting for a reader, or write into the device. A non-file can also be moved aside as if it were a damaged settings file. In each case the app should leave the thing exactly as it is, start the Run menu from its defaults, tell the user once why, and report that a choice could not be kept.

Right now LoadRunChoices opens the path with a std::ifstream, reads the whole stream into a string, and runs the damage check and wxFileConfig parse on it. That ignores what the path actually is. Opening a FIFO for reading waits for a writer, so the window never comes up. Reading /dev/zero never ends. A folder probably yields an open or read failure that looks the same as a missing file, and the user is told nothing. A huge file is read in full. When the text fails the damage check, std::rename moves whatever is there to PATH.damaged, even if it is not a file the app owns. On the save side, the output writer would write into a FIFO or device in place.

The loader is being reworked to go through the shared input-file reader with a byte cap of kRunChoicesMaxBytes. Any failure other than a missing file becomes a message: the reader's error, followed by "; it was left as it is and the Run menu starts from its defaults." SaveRunChoices refuses a path that holds something other than a regular file. Parsing and text generation are split out as ParseRunChoices and RunChoicesText, so the reading and writing policy lives apart from the format. I prefer this to adding special checks around the ifstream. The record loader already faces the same FIFO and folder cases and gives matching wording, so one reader keeps the messages consistent.

The tests have to pin the observable behaviour for each kind of non-file. The cases are a FIFO made with mkfifo, a symlink to /dev/zero, a directory, and a regular file just over the cap. That file starts with a valid [Run] group and pads with a comment line of kRunChoicesMaxBytes '#' characters. Since comment lines are allowed, the file would parse cleanly if it were read, so the only reason to refuse it is its size. That separates the size limit from the damage path. Each case checks that the result equals default RunChoices and that the message begins with "The settings file " followed by the path and the specific reason. The message must also contain the "left as it is" sentence, and no .damaged file may appear.

"Left alone" needs a precise check. I record fs::symlink_status before loading and compare its type afterwards. Using symlink_status rather than status means the /dev/zero case confirms the symlink itself was neither moved nor replaced. For anything that is not a regular file, SaveRunChoices must return false with "not a regular file" in the error. The oversized regular file is skipped there, because writing over a real file is still allowed.

A second test covers the window. With a FIFO in velmo.conf's place, Open must return at all, which is the hang this fixes. It must produce exactly one message mentioning "is a FIFO, not a file", and the dialog's choices must be the defaults. Toggling the second Run menu item must not block. It should add exactly one more message saying the choice "could not be kept", and the path must still be a FIFO afterwards.

The header comment of the test file also needs to mention that what is no settings file is left alone. The new tests need sys/stat.h for mkfifo and functional for the table of setup lambdas.